The hostile-host test on the lab LAN fails now and then for no real fault. The hostile responder forges answers with a random 16-bit id, and over a full survey it makes enough guesses that one lands right about once in a hundred runs. That puts a forged name on a row, or gives an echo reply that seems to come from a victim, and the test fails. A single lucky guess per test should be tolerated and logged. A second one, or any other wrong row, should still fail, because ids that can be worked out would put forged names on many rows.

Right now, in `hostileHostGetsNowhere`, every survey row other than the hostile host's own row is turned from commas to tabs and compared with the CP932-encoded truth row. Any difference fails at once with the run number and the row. Later, after the echo channel sends to each victim, any reply at all fails the `QVERIFY2`. Both checks assume the responder's forgeries can never be accepted. But each forgery is a guess at a random 16-bit id, and with about a hundred guesses per row one guess succeeds now and then. The failure is statistical, not a regression.

I will not loosen the row comparison in general. Instead I will let exactly one accepted forgery through for the whole test, counted across all survey runs and the echo checks. A small lambda, `guessedRight`, will log the event with `qWarning` so it stays visible, bump a shared counter, and return true only the first time. One chance hit in a test is plausible. Two means the ids are predictable, and then forged names would be widespread, so failing on the second hit keeps the test sharp.

The tolerance must cover only the exact shape a lucky guess produces. I will split the survey row on commas and the expected row on tabs. The mismatch counts as a guess only if the name field holds "FORGED" or "forged.local", the expected name is empty, and the first and third fields (address and MAC) match. Anything else still fails right away with the same message as before. The splits index field 2. Survey rows probably always have at least three fields, but I should confirm that, so that a malformed row fails cleanly and does not assert. For echoes, a reply from a victim goes through the same budget, and the failure message will name the victim and say the reply was forged from it.

For testing, an ordinary run should pass with no warnings. A run with a single accepted forgery should pass with one warning. A second forgery, whether on a row or an echo, and any row that is wrong in some other way, must still fail.